In a memorisation view that runs with beats, nothing records how long the highlight stays on each group. After the phase ends, there is no way to show how the time was split across groups. The view should time every group's stay from the moment the phase starts. The last stay should be closed when memorisation ends. The run frame should then be able to ask any phase view for these split times, getting nothing for views that don't keep them.

Today MemoView starts the metronome in its constructor. highlightMoved() takes no argument: it only re-arms the metronome and emits scheduleChanged. halt() simply calls stopMetronome(). So the view knows a move happened but not which group it moved to or when, and the stay of the group that is highlighted at the end is never closed. I want highlightMoved to take the new start, so every caller passes the group it just moved to. That covers moveHighlightTo, pageChosen, the card, picture and school-words views' moveTo, and the picture view's pageChosen. Putting the timing in the one funnel every move already goes through is better than adding it to each subclass's moveTo, which would easily miss a path such as a page pick.

Timing only applies when the view is built with beats, which I store as m_timed. The first group gets its arrival at the constructor's clock time, because the highlight sits on start 0 from the moment the view exists. halt() stops the metronome and then closes the splits at the current time. The base phase view gets a virtual splitMs() that returns empty, and MemoView overrides it. The run frame probably needs to read it after halt, which still needs a look. A test should drive a fake clock and pin down several things: the first split starting at construction, each move by key, page or beat ending one split and starting the next, halt closing the last one, and an untimed view returning nothing.